The JSON API handlers for shapes only work for the built-in draw and text shapes. `getShapeSvg` returns an indicator path only for draw shapes. `fontsLoaded` only clears measurements on the text util. A shape type that is registered or replaced gets no indicator outline and is never told that fonts changed, so its cached sizes stay stale. Both handlers should work through the generic shape-util contract for every registered type.

Today `shape_svg_json` uses `dynamic_cast` to check whether a shape's util is a `DrawShapeUtil`, and only then sets the "indicator" entry from `indicator_path`. The `fontsLoaded` handler casts the util registered under "text" to `TextShapeUtil` and calls `clear_measurements`. Either cast fails silently when a util is replaced or is a different type, and this file has to include the concrete draw and text headers just to do it. I will call virtual hooks on `ShapeUtil` instead. `get_indicator_path(editor, shape, zoom)` returns an optional, and I set "indicator" only when it holds a value, so shapes without an outline still leave the key out. `on_fonts_loaded()` goes to every registered util through `shape_utils().for_each`. Then the two includes can go.

Clearing a util's text measurements is not the whole job. If the editor caches geometry, that cache was computed with fallback-font metrics and has to be dropped too, so I call `editor.forget_shape_geometry()` after notifying the utils. The base `ShapeUtil` needs defaults: `get_indicator_path` returns nullopt and `on_fonts_loaded` does nothing. The draw and text utils must override them, which still needs checking. Tests should confirm that draw shapes still produce an indicator and that a replaced util gets the fonts-loaded notification.